The demo shop's seeded data does not balance. Its ledger uses opposite directions for the same kind of event. Vendor purchase bills, the exchange-in and the pre-owned purchase are all recorded as debits. Sales only get a ledger entry when payment is received, and other sales get no entry at all. The exchange-in unit also has no purchase bill behind it. Separately, each unit's basic price and GST are rounded separately, so the two need not add up to the price.

I want the seed to follow one convention: a member's balance, debits less credits, is what the member owes the shop. Every figure should add up to the paise. That way a fresh demo shop passes the books check and matches what the real screens write.

Right now the seeder splits every price with `round3(price / (1 + gst/100))` and takes GST as `round3(price - basic)`. Invoice totals are then running sums of those doubles, rounded again with `round2`. Three-decimal parts can sum to a subtotal that differs from the sum of the shown two-decimal figures. The books check compares in paise, so the seeded data can fail it before a user touches anything. I'll compute each split once in integer paise. I'll take the total with `money::toPaise` and the included GST with `money::includedGst`, and make basic the remainder so basic plus GST equals the price exactly. A small `Split` struct and a `splitOf` helper keep that in one place for purchases, sales, other sales and the barter-out unit. Invoice sums become `money::Paise` accumulators, and amounts reach JSON through `money::jsonAmount`. The purchase loop re-reads stored units, so it converts their stored doubles back to paise before adding. That should round-trip cleanly now that each stored amount is an exact paise value.

The bigger problem is the ledger direction. A vendor bill means the shop owes the vendor, so it should be a credit of the vendor, not the current "Debit". The exchange-in and the pre-owned purchase are the same case: the shop owes the party, so both become credits. The pre-owned entry also should not carry a payment method, since buying the unit does not itself pay anything. A trade-in later settles it.

Sales are the other way around. Today a sale only writes a credit when payment is received, with no matching debit, so the customer's balance goes negative. Each sale will debit the customer its net, and a received payment then credits it back. The sale's `transaction` field will point at the debit entry, which is the goods entry. Other sales get a debit too, since they currently leave no trace in the customer's ledger. Their prices are whole rupees, so `(basic + gst) / 100` is exact and the subtotal stays the net. The entry descriptions should follow the screens' "Invoice # … | n PC" and "Purchase # … | n PC" wording, so seeded and real entries look alike.

The exchange-in unit currently has a ledger entry and nothing else, which leaves an entry of goods with no invoice behind it. Write rules elsewhere now refuse that kind of entry from generic inserts. I'll add a one-unit `PurchaseInvoice` EX-1 that carries the unit's own stored basic, GST and cost. Its net amount is the rounded cost, and its round-off is shown through `roundOffText`. The amount should come from the unit's `costPrice` rather than `model.dealerPrice`, so the bill and the unit agree. That leaves the local `model` there unused, so it goes. The pre-owned unit bought but not yet sold should have a `sellingPrice` of 0 rather than 9500, since nothing has been sold.

Edge cases to watch are the following. The sale discount of 150 must be converted to paise before it is subtracted. Unpaid sales now leave a positive balance, which is the intended "owes the shop" state. The `round2` helper may still have other users, so I'll leave it. This also has to line up with the server side, where the pre-owned save now credits the seller, so seeded and live data agree.

A test should load the demo shop and check a few things. Every member's balance should equal live debits less live credits, and each goods entry should match its invoice. Each unit's basic plus GST should equal its price in paise. The books check should find nothing on the fresh seed. It should then still find nothing after screen writes are run against it.